When the scene is shown larger than the page's native size, a page is a bitmap blown up with smooth filtering. Text and lines come out soft and blurry on big screens. Pages should instead be drawn sharp at whatever scale the view uses, with glyphs placed where they belong at that scale. Scrolling or moving the page must not show seams between separately drawn parts.

Today PagePainter::draw takes the page as a QImage at its own size and reads the scale from the painter's m11. It fills the clipped target black. When the scaled copy would stay under 96 MB, it makes one copy with Qt::SmoothTransformation and keeps it until the generation or the scale changes, then only blits it. Past that size it lets drawImage scale with SmoothPixmapTransform. Either way, enlarging a bitmap blurs every glyph edge, and no cache can fix that. The page is already recorded as replayable ops in PageList. So I want the view to ask for bands rendered at the device scale, with real fonts and lines, rather than resampling pixels. That leaves PagePainter and its cached scaled_, generation_ and scale_ with no purpose, so I drop the class from both the header and the source. Every former caller still needs a look to make sure it goes through the band path.

The band has edge cases. At non-unit scale, a clip cutting outlined glyphs shades edge rows differently, so neighbouring bands would not match. The band is therefore drawn with a few spare rows and cut from the middle. At scale 1.0 it needs none. A height of zero is treated as one row. Tests should pin these down. At twice the scale, text has fewer mid-tone pixels, meaning it is sharper, and its first lit rows sit at twice their places. Bands of a busy page, with tiles, shadows, gradients, borders and table lines, should also agree at their seams.